When the trace window flushes a frame's kept-aside lines, each run of added lines and each trim reaches the rich edit as its own change. A busy run, such as a long unsatisfiable solve, therefore lays out and repaints the trace several times per frame. Between an append and the trim that follows it, the document briefly holds more lines than the trace's 10,000-line cap. I want each frame's lines and trims to arrive as a single change, laid out and painted once. The document should never exceed the cap, and it should still keep no undo history.

WritePending swaps out fPending and fTrims and walks the trims in order. Before each trim it writes the pending lines that come ahead of it: the first line goes through ReplaceLast when replacing, and the rest are joined into one Append. After the trims it writes what remains. Each of those memo calls is a separate document change, so contentsChanged fires several times per frame, and each firing means its own layout and paint. The order also matters: an Append lands before the DeleteFirst that makes room for it, so observers briefly see more lines than the cap.

Qt's way to merge edits is an edit block on a QTextCursor. I am putting it inside TMemo::TProgramEdit rather than opening a cursor in the trace code, because that class already marks a program edit and switches undo off. I will make the class public and give it a grouped flag. The memo's own methods probably open a TProgramEdit each time, so program edits now nest. A count on the memo means only the outermost one turns undo off and back on. Without it, an inner edit's destructor would turn undo back on halfway through the group. ShowLastLine stays after the group closes, so the scroll happens once the frame's single change has reached the view. A line sent from a change handler is still kept for later, as before.

The long-run test should stop counting a fixed number of changes. Instead it should count changes once the first trim has happened, interrupt the solve after 20 of them, and check that the highest line count seen is above 9800 and at most 10000. It should also check that the undo and redo step counts stay at zero.